The interactive playout hardware reads the port number, caller-ID settings and adapter model only once, when the hardware object is built. If the user changes these settings between a Stop and a Start, the next run still opens the adapter with the old values. The new settings should apply on the next Start. Code that works through the hardware interface also needs a way to write voice messages to the adapter lines, read them back, and abort a transfer in progress.

Today the PlayoutHardware constructor reads app.settings() and calls adapter_.Configure with itvPortNo, useCID, cidLength, itvModel and cidType. OpenAdapter then only calls adapter_.Open(owner). The hardware object probably lives across several Stop/Start cycles, so any settings change after construction never reaches the adapter. The fix is to keep a reference to the app and run Configure inside OpenAdapter, right before Open, so every open reads the current settings. The alternative is to rebuild the whole PlayoutHardware on each Start. That would also rebuild the SMS engine and reapply the USB library setting, so it does more than needed. I leave the VoiceBoardPath call in the constructor, because the request is only about the adapter settings. Holding a reference to the app is fine as long as the app outlives the hardware object, which seems likely but still needs a look.

I also need to expose voice transfer through ItvHardware. WriteVoice, ReadVoice and AbortVoice pass straight through to CInteractive's WriteVoiceMessage, ReadVoiceMessage and AbortTransfer. They have to be pure virtuals on the interface, so the test fake in the view tests must override them too. The fake records the writes as line plus copied bytes, keeps the read buffer pointer, and counts aborts.

Tests should check that the writes arrive with the right line mask and payload, that a read hands over its buffer, and that abort is called when a transfer is cancelled. Ideally one test also checks that a settings change between Stop and Start takes effect on the next open, though the fake's OpenAdapter ignores settings, so that part may need a check against the real hardware.